The health forecast is slow. To pick a fitted curve, it searches over many power-law exponents, and for every candidate it computes the slope's confidence interval, which means fully sorting every pairwise slope. The search only compares candidates by their residuals, so nearly all of that sorting is wasted. The forecast should give the same model choice, the same center and the same range as it does now, while doing much less work per candidate. The intervals should be worked out only where the result actually depends on them.

Right now `fit_power` raises the cycles to the exponent and calls `theil_sen`. That function sorts every pairwise slope, takes the median and reads off Sen's interval ends at ranks (M ∓ C)/2. `best_power` calls it for each exponent it tries, but it only compares `mean_abs_residual`. The interval matters in three places: the no-wear check on the straight line (`slope_high >= 0`), the chosen model, and the range loop over `tried`. In that loop, a fit's `slope_low`, `slope` and `slope_high` feed `cycles_at_end_of_life`, but only for fits whose residual is within `kNearlyAsWell` of the chosen one.

I'll add a flag to `theil_sen` that defaults to computing the interval. When the flag is off, it finds the median in linear time and sets both ends to the slope. When it is on, it uses two `nth_element` calls, the second over the part that starts at the low rank. `fit_power` takes the flag with a default of false, so the search becomes cheap automatically. The straight-line fit passes true. The power fit is redone with its interval only if it wins, and `chosen` must refer to that refit.

In the range loop I'll iterate by value and refit only the fits that pass the residual filter. I detect a fit with no interval by `slope_low == slope_high`. A real interval could also collapse to a single value, and in that case the refit is redundant but still correct. Pushing `chosen` into `tried` gives a fit that already has its interval. I considered refitting everything in `tried` up front, but that brings back most of the cost.

A test should pin down three things. The forecast's model, exponent, center and range must match the sorted implementation on fixed histories. The no-wear result must still trigger for flat data. `theil_sen`'s interval ends must match the sorted ranks, including the clamped ends when there are only a few points. The range also needs checking when several exponents fall inside the tolerance.